The map window hard-codes the key map's geometry in several places: the 633 × 600 size, the 17 × 16 growth per size step, the marker and Distrito Federal square sizes. The unit table header, the options code, the picture loader and the key-map checking tool each keep their own copy. Enlarging the map to its biggest sizes also briefly holds both the old and the new full-size pictures, which costs tens of megabytes at the top sizes. Geometry should live in one shared place, and a resize should release the old pictures first.

Today the map form's sizeStep grows the image by a literal 17 × 16 per step, and it works out m_scale from map::unitmap::kKeyMapSize. The createMap code, maxSizeStepsOn, stepsFittingWindow and the fallback in keyMap() each spell out 633 × 600 again. The checker tool also has its own 4 × 4 marker and 3 × 3 Distrito Federal square. Because of this, changing the key map means hunting through literals. I want one header owned by the keymap tool side to hold the size, the step, the marker and the square, with the point numbers the unit map re-exports. The unit map then drops its own kKeyMapSize, roundHalfEven and scaleBasePoint. Callers of those elsewhere still need a look. Here I switch to keymap::kKeyMapSize and multiply keymap::kSizeStep by n as a QSize.

For memory: in drawMaps, when the device size changes, m_view is reassigned by viewFor while the old view's keymap and imgMapa2's copy are still alive, so both sizes coexist. I clear imgMapa2's picture and reset m_view to an empty KeyMapView before building the new one. I also reset m_filler first, since it holds regions from the old map. Similarly, imgMapa1 gets an empty image before basePicture builds the new base, so the old base is dropped first. QImage is shared, so the old data is only freed once every holder lets go. That is why both the view and the widget must be emptied.

Tests should check that maxSizeStepsOn and stepsFittingWindow give the same numbers as before, including the negative-room floor division. They should also check that the form's size after n steps equals the key map size plus n steps, and that m_scale is unchanged.